Several preview tests each build their own low-level TCP plumbing. The device-socket test has a private helper that opens a loopback connection and hands back the two ends. Another test header has its own class that reads the system's TCP tables. These copies drift apart, and the next test that needs either one will have to copy them again. I want one shared piece of test support that gives a loopback connection pair and one that reads TCP table state. Every test should then use those, with the same behaviour as today and clearer names for the two ends.

Today the device-socket test file defines its own Connection struct with `device` and `proxy` fields. It also has a loopbackConnection() that opens a listener on 127.0.0.1, connects to it, accepts, and closes the listener. The test holds the `device` end and gives `proxy` to DevicePreviewDeviceSocket. Elsewhere, a test header keeps a TcpTable class that parses the kernel's TCP tables. It answers three questions as members: waitingToBeTaken, holds and stalledOn.

I don't want to keep copying these, so I'll move them into shared test support. The device-socket test will include a LoopbackConnection header and pull in devnook::test::Connection and loopbackConnection. A generic helper shouldn't describe the ends from the preview proxy's point of view. So I'll rename the fields to `outer` (the end the test drives) and `inner` (the end the object under test takes). That changes every use in this test. The socket is now built from `inner`, send and shutdown go to `outer`, descriptor() is compared with `inner`, and reset() acts on `outer`. The local reset() stays in this file. It is specific to this test. The now-unused system headers here probably need a check.

The TCP table reading goes into a support/TcpEnds.h header that exposes a TcpTable with ends() returning TcpEnd records. The three proxy-specific questions become free inline functions in the test header, each taking the table. Their callers change from `m_table->waitingToBeTaken(port)` to `waitingToBeTaken(*m_table, port)`, and likewise for holds and stalledOn. Keeping those questions outside the shared class keeps it a neutral reader of table state. The table must still keep its files opened once. It has to be readable while the process has no descriptors free, and the flood tests depend on that.

There are no new tests. The existing ones should pass unchanged. The test that closes the outer end with a reset should still see closed exactly once and the descriptor go to -1. The tests that wait on a listener's queue count, on a connection being held, and on stalls should behave exactly as before. The listener's unread count must still come from the rx_queue column, and the stall check must still require the window-probe timer together with a send queue of at least half of 64 KiB.